Today a loaded torrent's file list can be reached from outside the model, through the torrent's Files and through its Layout, and its entries' names, paths and lengths can be written directly. That bypasses RenameFile and the model's record of what changed. File entries should be read-only from outside. The compiler should reject such writes, and tests should pin this down.

Right now TTorrentFile::Files is a const TTorrentSubFiles&, a const reference to a vector of unique_ptr. That const does not pass through to the pointee. The vector cannot be resized, but Files[0]->Name still resolves to a mutable TTorrentSubFile, so any caller can rename an entry without going through RenameFile. The same holds for Layout().Files() and for iterating with begin(). A const vector of unique_ptr<const T> would need the owning type to change. A copy would go stale, since entries appended later must still be seen. So I want a small view type, a TSubFileList, that refers to the layout's vector and whose iterator and subscript yield const TTorrentSubFile*. Files then holds one by value.

Tests should prove that writes fail to compile through all three routes, using concepts and a static_assert. They should also check the concept itself against a plain owned TTorrentSubFiles, where the write must compile, so the negative result means something. The existing check that compares the addresses of Files and the layout's list no longer works, because Files is now a view. The test should instead compare begin() iterators to show both are one list, not a copy. Callers that need writable entries probably have to go through the model or the owned list, and that still needs a look.